The edge analysis is slower than it needs to be. For every row answer it copies the question's session, sets the row's position on the copy, and asks that copy for its gross and net profit. Each of those asks looks up the pair's figures and the yen factor again, even though they are the same for every answer to one question. I want the profits of the possible answers to a session worked out once per question. They must match what the session's own profit getters give, bit for bit, so that stored history totals do not move.

Right now the profit code in this file consists of three anonymous-namespace helpers. grossPointsOf and netPointsOf read the session's own position field. profitOf multiplies the points by the pair's rate factor and by the yen factor from ConversionTable::getYenRate, rounds that factor to single, carries the product in long double and rounds it to single at the end. It returns 0 early when points are zero, so an unanswered session never touches the pair list or the table. Because the position is taken from the record itself, a caller that wants "what if this session had been answered Long" has to copy the record and overwrite its position. The edge code does exactly that in RowBuilder::answer, and each getNetProfit or addOutcome call repeats the table lookup.

I'll split the position off the record first. grossPointsFor and netPointsFor take the session and a Position explicitly, and they move out of the anonymous namespace into the header so other code can use them. The record's own getters pass their own position, so their results stay the same. Then a small SessionProfit object holds references to the session and the table. It computes profit for any number of points, looks up the yen factor and rate factor on the first call with nonzero points, and reuses them afterwards. getGrossProfit and getNetProfit become one-shot uses of this object. That way there is a single formula, and the edge code cannot drift from the history's rounding.

I look the factors up lazily, not in the constructor, on purpose. A constructor lookup would be simpler, but it would break the rule that an unanswered or Stay session needs neither the pair list nor the table. The cached yen factor is stored as float, already rounded to single as before, so the product is bit-identical to the old expression. The rate factor is cached in a double, so I need to check that getRateFactor returns double; otherwise the cached value could be narrowed.

There are a few edge cases. A trade with zero gross points, or with net points exactly zero, also skips the lookup, which is harmless because the result is 0 anyway. The object holds references, so it must not outlive the session or the table. grossFor and netFor use the position they are given, never session_.position, so a caller may mutate the record's position while the object is alive. On the edge side, a per-question struct takes the Long and Short gross and net profits once. RowBuilder::answer takes that struct and a position. CallRate gains an addOutcome overload that takes a position and an already computed gross profit. progressOf is reworked around a builder that sums gross profits the way PracticeTest::calculate does, which still needs a look to confirm the sums agree.

The test should loop over several pairs, exit rates off round prices, both days, and several moves. For each combination it goes through positions with the non-trading ones first, so a wrongly skipped lookup would show up. It should check that grossFor and netFor equal the record's getters. For Long and Short they should also equal a reference computed with the old formula, and for the other positions they should be exactly 0.